Loading a year's ledger is slow because working out each amount's exact ten-thousandths goes through making its display text, for every record. The hourly summary repeats that same work. Both should be quick, and the totals must stay exactly as they are today.

Today RecordList::Fill keeps a local AmountCounts. For every record it asks it for the ten-thousandths of the amount and of the actual charge, then feeds those counts into amountTotal_ and actualTotal_. AmountCounts is a slotted cache keyed on the float's bits, and a miss still builds the text. HourlySummaryList::Fill builds its own AmountCounts and counts the same floats all over again. I am making MoneySum::tenThousandthsOf quick for plain amounts: it rounds value times 10000, and it keeps the text route, now tenThousandthsOfText, for anything doubtful. With that, the cache can go. I count each amount once in Fill and store the result on the Row as an int64.

An empty optional is stored as a sentinel, the lowest int64, which the quick count never produces. This keeps the Row from growing by two optionals. RecordList exposes amountCount and actualChargeCount so the hourly list can reuse these counts instead of recounting. MoneySum::add should also use the count for its approximate sum, not reparse the text. Tests must pin that the quick count always equals the text count: every cent up to ten thousand yuan, decade edges, and random bit patterns. They must also pin that plain amounts added after an inexact one still sum correctly.